The report sample writer fails when it is given a path whose folder does not exist yet: it just exits with 1 and writes nothing. Callers such as the test script should be able to point it at a fresh output folder and get the report written there.

Right now main formats the report into a buffer with FormatCheckReport and then calls std::fopen(argv[1], "wb"). If the parent folder of argv[1] is missing, fopen returns null and the program returns 1, the same result as a formatting failure. That makes a clean output location fail for no useful reason. The fix is to create the parent directories of argv[1] with std::filesystem::create_directories just before the fopen. This needs the filesystem and system_error headers, and the usage comment should say the folder is made where missing.

I use the error_code overload and ignore the code, so creation problems are not reported separately. An empty parent_path for a bare file name, a folder that already exists, or a folder that cannot be created all fall through to fopen, which still reports real failures by returning 1. A test should write to a path under a folder that does not exist yet and check that the file appears with the report in it.